The start-up and session-reset code lives under `core/` and in the `core` namespace, next to unrelated pieces like the scheduler, rings and lobby, even though it is really about a client session's lifecycle. Give it its own `session` home, both the folder and the namespace, so callers say what they mean. This file's tests should keep exercising the same window sizing and form loading, reached through the new location.

Today this test file includes `core/startup.h` and calls `core::SizeWindow` in two places: in the `Framed` fixture, which frames a 1280 x 1024 screen, and in the parameterised chrome test that sizes the window to each case's screen. It also calls `core::Form_Load` in the resize test that checks placement moves don't touch the lobby. Other suites use the same entry points, and some also call `ResetSession` from `core/session.h`, so the move has to land everywhere at once. Otherwise some callers end up including a header that no longer exists. That covers the whole-game and watched-game tests, the lifecycle harness, the hand-archive tests, the screen probes, the bet fixture and the app's `main`. `main` also has to return `session::kStartupFailedExit`.

Here I only change the include path and the namespace qualifier at those three call sites. I don't leave `core` aliases or forwarding headers behind, because a clean rename keeps callers honest, and any old reference fails to compile instead of quietly surviving. I also keep the arguments exactly as they are, including the long `Form_Load` command line and the `{1280, 1024}` screen, so no test's meaning shifts. Nothing new needs testing. The existing assertions on `WindowFramed`, the close-image visibility and the lobby staying untouched still pin down the behaviour, and if they pass after the rename, the move was purely structural.